Reading units of service is slow for most service lines. Only the text "1" is read quickly; every other whole count, and the units shown in a line's reason text, goes through general number parsing and formatting. Common whole counts should be handled cheaply, with identical results.

Today `unitsOf` short-circuits only the exact text "1". Anything else, even "2" or "10", goes through `jsToNumber`, then a check that the result is positive and finite. In `classify`, when units are not 1, the reason text calls `jsNumberToString(units)`. Units are almost always small whole numbers, so both general routines run far more often than needed. I'll widen the fast path to any non-empty string of at most 9 decimal digits, accumulated in an `int64_t`. Nine digits can't overflow and convert to a double exactly. A value of zero returns nullopt, which matches the existing `!(units > 0)` rule. Leading zeros, such as "007", parse as 7, which I expect `jsToNumber` gives too. Empty text, signs, decimals and exponents still fall through to the general path.

For the reason text, I'll format whole units with `std::to_string` after a round-trip check through `int64_t`. Fractional units keep `jsNumberToString`. Tests should pin down "12", "007", "0", "1.5" and a 10-digit count, plus reason strings like "3 units of" and "2.5 units of".